The Linux host's DeviceIoControl and the simulated host each build their own answer to the SCSI capabilities and SCSI address queries. The two copies fill the same fields with the same values and apply the same output-size check. The only difference is which port number gets reported. If one copy changes and the other does not, the real host and the simulator will drift apart, and tests run against the simulator will stop saying anything about real behaviour. Both hosts should answer these queries from one definition.

Today `l_DeviceIoControl` handles `IOCTL_SCSI_GET_CAPABILITIES` and `IOCTL_SCSI_GET_ADDRESS` inline. For capabilities it rejects a null `out` or one smaller than `IO_SCSI_CAPABILITIES`, then fills in Length, a MaximumTransferLength of 0x10000 and 17 MaximumPhysicalPages, copies the struct out and sets `*returned`. For the address it does the same with `SCSI_ADDRESS`, setting Length and using the device number as PortNumber. `sim_DeviceIoControl` has a near-verbatim copy of both blocks. Its port is `1 + info->slot`, and before building a reply it checks the scenario's injected `capabilities_error` and `address_error`. The duplication is the whole problem. Nothing is wrong with the values themselves.

I'll move both answers into a shared header, probably `platform/storage_queries.h`, as two helpers: `answer_capabilities(out, out_size, returned)` and `answer_address(port, out, out_size, returned)`. Each returns whether the buffer was big enough and was filled. Passing the port in keeps the one real difference with the caller. Returning a bool, rather than having the helpers set the error themselves, lets each host report failure in its own way: `fail` on Linux and `fail_with` in the simulator. So the Linux path still produces ERROR_INVALID_PARAMETER, and the sim keeps its injected-error checks in front of the call. The comments explaining why those values and that address are acceptable stay at the Linux call sites.

A test should pin down three things for both helpers. First, a null or short buffer returns false and writes nothing, including leaving `returned` untouched. Second, an exact-size buffer gets Length equal to the struct size and `*returned` set to match. Third, `returned` may be null. For the address, the port passed in should come back in PortNumber. The existing sim scenarios with injected errors should still report those errors first.